Renaming a database component is supposed to carry along the tables that use it, but that only works when a table spells the database name exactly as the component did. Elsewhere a table that names its database in different case ("BACKUP" for "Backup") still finds and opens that component, so after a rename such a table is left pointing at the old name and can no longer reopen its data. Renames should follow every dataset that actually belongs to the component. The behaviour of reaching a database by name through a session should also be covered by tests.

When TQLMDatabase::SetDatabaseName runs, it walks DataSetList() and renames each dataset whose DatabaseName() equals the old name exactly, provided the old name is not empty and the dataset's session resolves to this component's session. The exact equality is the problem. A table whose name is "BACKUP" opens, connects and registers itself with a component named "Backup", so the name lookup treats database names without regard to case. The rename loop uses a stricter rule than that lookup, and a dataset that is plainly attached to the component gets skipped.

I want the loop to use the same comparison the name lookup uses, and SameDatabaseName is meant for that; I still need to confirm it matches the lookup's rule exactly. I don't want to normalise names when they are stored. That would change the names users set and read back, and the loop would still disagree with any other place that compares names. The empty-old-name guard and the session check stay as they are. A dataset in another session that happens to use the same name must not be dragged along. A component that never had a name must not capture datasets that have none either.

There is a related gap in the component's SessionGone. It forgets the session pointer but keeps the session name. When the component opens again it would look for a session that no longer exists. Clearing the name as well sends it to the default session. Separately, the database header gains an OnTableProgress event for tables that a repair re-creates. It needs the table-progress include.

The test needs TQLMTable. It should set up a named session and a database component called "Backup", then create and open a table that names "BACKUP". Opening the table should connect the component, which should then report exactly one dataset, that table, and a table list of "Flights". Closing the database should close the table. Renaming the component to "Renamed" should leave the table's DatabaseName as "Renamed", and the table should reopen with its one record. A table naming "MEMORY", where no component has that name, should get a made-up database that reports itself Temporary.